When a record on a JSON tape is read and a checking observer is active, as when validating a document and listing every failure, the reading stops at the first bad field value or the first missing required field. So a check reports one problem per record and hides the rest. The wanted outcome is that a check goes on past such failures within a record, so all of them are reported in one pass. Ordinary reading still stops at the first failure. Also, when a value is not in any form the record accepts, the error should say which record type was wanted.

Today the walk of read_members stops at the first failure. A field whose value fails to read returns through LANTOR_TRY. The loop over the fields then fails on the first required field that was not seen. That suits ordinary reading, but a check that lists every failure learns only the first one in each record. The thread may already have a ReadObserver reachable through current_observer() that exposes recovered(). I want to give it each failure and carry on when it takes it. For a bad value that means going to the next member, and for a missing field the next field. When no observer is present, or it declines, the failure returns as before.

I keep this out of the hot path. Records are read very often and the walk is inline for that reason, so the lookup goes in a separate function marked cold and noinline, called only after a failure. I limit it with if constexpr to In being json::Node, because only a record of a tape goes on. The text reader positions its errors differently (unplaced, set aside by choices), and carrying on there would mean re-synchronising a stream, which is not what is wanted. Duplicate members still fail at once, since recovering from them is not asked for. The comment on read_record needs to say that the first failure ends the walk unless the observer goes on past it.

The other change: the Form::Other fallthrough in read_record now tags its error with wanting(…, record.name), so Error::wanted names the record, such as "StrategySpec". Tests should cover these cases. A tape record with two bad values and one missing required field yields three failures under a recovering observer and only the first without one. A scalar given where a record is expected carries the record's name in wanted. The text form still stops at the first failure.